The program cannot change or read back the main window's caption after the window is created. Captions that contain "[*]" also show wrongly, because Qt treats it as the modified-mark placeholder. Callers need to set and query the caption, and see it exactly as written.

Right now CreateMainWindow passes the title straight to window_->setWindowTitle, and that is the only place a caption is ever set. Nothing else can retitle the window, and nothing reports the current caption. Qt reads "[*]" in a title as the spot for the modified mark, so a caption with those three characters loses them on screen. Reading the title back from the widget would return the escaped text, not what the program asked for. So the platform should keep the caption as given in a title_ member on QtPlatform and hand that back from MainWindowTitle(). SetMainWindowTitle() stores it and, when a window exists, sets the displayed title with every "[*]" doubled, since Qt shows "[*][*]" as a literal "[*]".

Platform needs matching virtuals with do-nothing defaults so other backends still build. CreateMainWindow should go through the new setter. The test should check several captions: one with plain text, one with a single "[*]", and one with "[*][*]" mixed with text. For each it should pin down that the getter returns the caption unchanged and that windowHandle()->title() equals the original string.